The half-float and sRGB helpers are about to feed new float image readers: Radiance HDR, portable float maps (pfm and phm), and DDS textures. Their tests leave edge cases unchecked. Nothing confirms the largest subnormal half or negative infinity. For the 8-bit sRGB encoder, only the two clamps are checked: not NaN, not the linear toe, not the power segment. These cases need pinning down so the new readers produce the right bytes.

Today the test checks HalfToFloat against a small table: one, minus two, the largest finite value, the smallest subnormal, a rounded third and negative zero. It also checks positive infinity and NaN separately. It never reaches the top of the subnormal range or the sign bit on infinity, so I add 0x03FF, which should be 1023 × 2⁻²⁴, and 0xFC00, which should be minus infinity. Both have exact float values, so EXPECT_EQ works. LinearToSRGB8 is only tested through round trips from bytes and two clamps. Those can pass while the 12.92 toe or the rounding at a level boundary is off.

I turn the clamps into a table, as the half cases already are, and add a case for each region. 0.003 is below the toe threshold and should give 10. 0.5 lands in the power part and should give 188. 0.2158605 is about where 128 sits on the curve, so it checks the rounding near a level. NaN is the case I most need to look at. The test already expects UnitToByte to turn NaN into 0. LinearToSRGB8 should do the same, but a plain compare-and-clamp might let NaN through, so the encoder probably needs checking before the test holds. Printing the linear input with each failure makes a bad row easy to find.